Two ABC import problems. First, when a slur starts or ends on a note that also carries a tie, such as a phrase whose last note is held across the bar line, the slur replaces the tie and only one arc is drawn. Both arcs should survive. Marks on the held note, like a fermata, should stay on the visible note.

Second, a voice that joins later with its own clef (bass, say) gets a clef change drawn where it first plays, and earlier systems announce it. Its clef should instead apply from the start of its staff.

Today, closing a slur, either in `ValideNoteEnCours` or on a `)` in `TransfereTexte`, looks up the note index at each end's tick with `IndexATemps` and calls `SetLiaison(..., kLiaisonCoule)` directly between those two indices. Ties use the same link kind. A note holds only one start and one end of this link, so a slur whose end falls on a note that a tie already leaves or reaches takes the tie's place. That is why "(e2 c2- | c4)" loses its tie.

I want a shared helper, `CouleEntre`, that both call sites use. It asks `XMLBoutLibre` for a free end at each tick, passing the pitch of the drawn note there and whether it is the start. That function probably already exists for MusicXML import. As I understand it, it hands back the note itself if that end is free, and otherwise a hidden copy flagged `kSigneAccordSuite` with `taille` 0, placed just before the drawn note. I would rather reuse that than invent a second tie mechanism, because the copy model is already how a note gets a second arc. I only link if the start is valid and the end index lies after it.

Those hidden copies shift indices. `IndexATemps` at a tick can now land on a copy instead of the real note, so I need `NoteDessinee`, which walks forward past copies of a note (kind at least 0, zero size, chord-continuation flag) while staying within the staff. After the slurs are settled in `ValideNoteEnCours`, I recompute `index` through it and return early if it is negative, because inserting copies may have moved the drawn note. The grace notes and the following marks then attach to the visible note, which is what keeps the fermata in "(e2 c2- | Hc4)" on a drawn note. The trill end lookup through `v.trilleDebut` needs the same treatment. The pitch passed to `XMLBoutLibre` must also come from the drawn note, not from a copy. Where the chord has no pitched note I pass -2.

For the clef, `ChangeCle` fixes the clef at `bar` and, when bar > 0, draws a change there. When a voice joins late, its staff before that bar holds nothing but ghost rests (`kSigneSilenceFantome`) or hidden non-note signs. In that case the clef belongs to the whole staff, so I reset `bar` to 0. I scan the signs until `CvtIndexNoteEnTemps` reaches `CvtMesureEnTemps(score, bar)`. I refetch the sign pointer after that call because the storage may move. An entirely empty staff counts as empty too. The layout separately turns on `rappelCleArmure`, so a real clef change at a line start is announced at the end of the line before. That makes it more important that this false change is gone, or earlier systems would announce it.

Edge cases for the slurs are a tie and a slur both ending on the same note, as in "(c2- c2) e4", which needs two arcs between the same pair of notes. Another is a note tied both in and out while a slur spans it, as in "(c2- | c2- c2)". A slur whose ends resolve in the wrong order must still be dropped.

The tests should list every tie and slur as pitch@quarter pairs for each of these cases, and count exactly one fermata, at quarter 4, on a drawn note. For clefs, they should cover a voice joining later via "V:2 bass", via "K:bass", and via a later `%%staves`, and expect the bass clef in every bar with no clef change drawn after bar 0.